Reading a regular file has no upper bound today. Whatever the file holds is read into memory in full, so a huge or sparse file can take as much memory as it likes. Callers should be able to give a maximum size. A file over that size should be refused with its own fault kind, and each caller should be able to word that refusal its own way. Callers that give no bound should behave as they do now.

Right now `read_regular` refuses a path that holds a NUL byte and anything that is not a regular file. After `fstat` it appends read chunks to `content` until end of file. It reserves nothing from `st_size`, because a sparse file can claim more than memory holds. The catch is that nothing caps the total either, so a caller cannot bound how much it takes in. I'll add a `limit` parameter that defaults to the largest `size_t`, so existing callers keep working, plus a `too_large` fault kind. There are two checks. One is early: `st_size` against the limit, compared as `uintmax_t` so the types match. The other runs during the loop, because the claimed size can be wrong or the file can grow while it is read. I write that one as `n > limit - content.size()` so it cannot overflow, and it trips before the append, so memory never goes past the limit. A file of exactly `limit` bytes still passes.

`text()` needs a case for the new kind, since its switch covers every kind. The header says each reader names its own bound, so the registry wrapper should map `too_large` to its caller-supplied `over_limit` string. Tests should cover a file of exactly `limit` bytes, which reads, and one byte more, which is refused. A file that grows after `fstat` is worth covering if a test can arrange it.